When the module installer cannot be started, the launcher always gives the same advice: delete the installer so the program writes it again. That advice only helps when the file is missing or damaged. If a machine policy on which programs may run blocks it, or its path is too long to start from, the user is sent the wrong way. The message should name the actual cause and the step that helps. Two smaller fixes go with this. The silent-run reason should also mention session 0, not only a hidden window station. And the host-folder check should know whether the installer is about to be written over.

Today the loop that runs each module catches a Failure from `services_.processes.RunAndWait`. If the failure has a headline it is rethrown. Otherwise a fixed text is built, telling the user to delete `installerPath` so that the program writes it again. The process runner has no way to report why the start failed, so that text is all the launcher can say. The runner's interface now gains a `StartFailure`, a Failure that carries a `StartProblem`: `kFile`, `kPathTooLong` or `kBlockedByPolicy`. The launcher has to turn each of these into its own advice.

I will put the wording in one member, `StartFailureText(problem, module, installerPath)`. The plain-Failure path and the `kFile` case then share the delete-and-rewrite text instead of keeping two copies. The path-too-long text tells the user to install the host application into a folder with a shorter path. The policy text says the installer is blocked and asks them to get an administrator to allow it. Every text names the module, says that it and the modules after it were not installed, and ends with "start <program> again". The `StartFailure` catch must come before the `Failure` catch, because it derives from Failure. A `StartFailure` is built from details only, so its headline is probably empty. Without that ordering it would fall into the generic branch and lose its reason. The failure's details are passed through unchanged in both branches.

The silent reason currently blames only an invisible window station. The desktop's visibility check now counts session 0 as unseen even when WinSta0 is visible, so the message should say "it runs in session 0, or on a window station that is not visible". I put the string on two lines and add braces around the if.

`SecureHostFolder` decides whether the host folder needs an elevated copy. It should know which files the run will write over. The installer is written when it is missing or empty. I will probe it with `ProbeFile` before securing the folder. When the probe does not return 1, which probably means "present and not empty", I add its joined path to a `replaced` list and pass that list in. `SecureHostFolder`'s signature and its elevation fake have to change to match. The fake records `replaced`, and its recorded run now includes the program folder.

For tests, a table-driven launcher test runs an installer that cannot start with no problem, `kFile`, `kPathTooLong` and `kBlockedByPolicy`. It checks that the headline holds the advice for that reason and the installer path, and that the details stay "start: cannot start". The fake runner needs an optional `problem` so it throws the right type. The silent-reason table needs its expected text updated. The elevation test should check that a missing installer appears in `replaced`.